Calls coming in through gateways to the telephone network fail. These gateways often send the INVITE with a multipart/mixed body: the SDP offer in one part and ISUP signalling in another. The line treats the whole body as SDP, cannot make sense of it, and rejects the call with 488. The same happens when a re-INVITE or an answer arrives in that form. The line should find the SDP part of such a body and use it as the offer or answer, and ignore the other parts. Plain SDP bodies must keep working exactly as they do now.

Today every place that looks at a session description takes the message body as it is. In `Accept`, `Body(invite)` feeds the T.38 and usable-audio checks, and `invite->mb` goes to `media_->DecodeOffer`. `HandleOffer` does the same for re-INVITEs, and `OnAnswer` passes `msg->mb` to `DecodeAnswer`. When the body is multipart, the decoder and the checks get MIME boundaries and an ISUP part mixed in with the SDP. The INVITE gets a 488, and a re-INVITE or answer fails.

A helper, `SdpOfBody`, takes the Content-Type text and the body text and returns the SDP part, or an empty string when there is none. Because it works on strings, it can be tested without any SIP stack. What this file needs is a step between the message and both consumers: the string checks and the media layer, which wants an `mbuf`. I plan a `SdpBuffer(msg)` that returns an owned `mbuf`. When `msg->ctyp.type` is not "multipart" (compared without case), it returns a `mem_ref` of the message's own buffer. No copy is made and plain bodies behave exactly as before. For multipart, it runs the extraction on the whole body, allocates a new `mbuf`, writes the SDP into it and sets `pos` back to 0 so the decoder reads from the start. It returns null when the body has no SDP part or the allocation or write fails. A `unique_ptr` with a `mem_deref` deleter frees the buffer on every return path.

I could instead change `msg->mb` in place. But the message is const and is shared with the stack, so that is the wrong place to touch. I could also run every body through `SdpOfBody`, but then a body with an unexpected or missing content type that works today might be dropped. Checking for multipart first keeps the old path unchanged. The old `Body` logic becomes `BufferText(mbuf*)`, so the capped text for `OffersT38` and `OffersUsableAudio` comes from the same buffer the decoder gets, not from the raw body. Only the text handed to the checks is capped at `kMaxBodyChars`. The text passed to the extractor uses the full remaining length, so an SDP part deep in a long body is still found.

There are a few edge cases. A multipart body without an SDP part gives null. In `Accept` that means 488, the same as an unusable offer. In `HandleOffer` and `OnAnswer` it means EPROTO. `OnAnswer` still returns EPROTO when there is no body at all. In `HandleOffer`, the no-body case (a re-INVITE asking for our offer) is handled before this point. If `msg->mb` were ever null on the non-multipart path, the reference would probably be null too and end as EPROTO, which still needs a look. T.38 detection now sees only the SDP part, so a fax offer inside multipart is still reported.

Nothing else in this file's flow changes. Late offers still set `lateOffer_`, and encoding our own description is untouched. I need `<memory>` for the smart pointer.

The tests should pin down the extraction in detail. That means plain SDP and an empty or capitalised content type; the SDP part coming first or second, with a quoted boundary and a preamble; line ends without CR; and several cases that must give an empty result: no SDP part, no boundary parameter, a boundary that does not match, a part cut off before its empty line, and a non-SDP type. End to end, a sipp scenario should wrap the usual INVITE into multipart/mixed with an ISUP part. The call should go Offering, Connected, Disconnected, Idle, and our tone should come back, which proves the media went to the address in the SDP part.